Each business calculator window (inflation, daily balance, loan buster, loan comparison) repeats the same window-activation handling and the same wrapping of a single feed record into a printout. This duplication should be gone, with identical behaviour, so future windows stay consistent and less error-prone.

Right now InflationWindow overrides event(), checks for QEvent::WindowActivate, calls showInputs() and Projection(), then forwards to BusinessWindow::event. Its printout() builds an optional FeedRecord, returns nullopt if it is empty, and otherwise wraps it in a Printout with no second record and the report file plus title. The daily balance, loan buster and loan comparison windows each copy both blocks, changing only the recompute call, the record call and the constants. I plan to lift the event filtering into BusinessWindow::event, forwarding to CalculatorWindow::event, and have it call a virtual activated() hook. I'll also add a protected singleRecord helper that takes the optional record, report file and title.

Each window then overrides activated() and no longer needs the QEvent include. Its headers switch the override from event() to activated(). BusinessWindow's header needs the new declarations. It also needs a default activated(), probably empty, so windows that don't override it behave as before. I still need to check that no other BusinessWindow subclass overrides event() itself and would now skip the hook. A test should confirm that activating each window refreshes its inputs and result. It should also confirm that printout() returns nullopt when no record exists and the right report and title when one does.